The feature-selection operation popups for attributes are not wired up. In the "delete attributes" popup, the group list button, the attribute-kind option, the filter field, and the select-all and reset buttons do nothing. The change-attributes button in the other popup does not open the attribute editor either. Each of these elements should act on the editor that owns the popup, so users can delete attributes by kind and group without typing commands. Separately, the yes/no configuration flags should be read as owned text, with the default kept when a value is missing or empty.

Today this file holds the checks and command building for the attribute operations. The only popup-side function is the one that sends `sel_delete_atr` with the chosen names. The delete-attributes screen has a `group_filter` field with a list button, a `delete_atr_type` option, a `list`, and buttons for selecting everything or nothing, but none of them has a callback behind it. The header now declares one entry point for each of these elements, alongside the symbol and text ones that belong with the other operations. I need to supply those bodies here.

Every callback receives only the page descriptor, so each one that needs the editor first resolves the owning editor through `edt__fselect_popup_editor` and raises if that fails. The change-attributes button then just opens the attribute popup for that editor. The kind option reads `resp->r.opt`. It insists that exactly one option arrived, and otherwise returns the `FSEL_BAD` status so a malformed response is not silently treated as the first kind. The chosen index compared with 1 becomes the boolean passed to the kind setter, and the filter callback simply refills the list for the page.

The group list button is the subtle one. It reads the current kind from the page with `gui__page_get_option`, asks for that kind's groups, and hands them to the generic list popup. The groups come back as a C string list that must be freed with `gen__str_list_free`. The list popup probably keeps the item pointers and the extension struct after the call returns, so I copy the names into function-static storage before freeing. That means a static vector of strings, a parallel vector of `const char *`, and a static extension. This mirrors what the dynamic-text button does next door. For the client value I pass the page descriptor, not the editor number. The selection callback then needs the page anyway to set the group on it, and it can recover the editor from the page the same way. Passing the editor number, as the dynamic-text chooser does, would leave me without the page.

Select-all counts the rows with `gui__page_list_count` and selects positions 1 through n inclusive, since the list is addressed from 1. Reset deselects through position -1, which I take to mean all rows. That convention needs a check against the list helper before I rely on it. An empty list makes select-all a no-op, which is fine.

The flag reader is a separate, small fix. `cfg_flag` currently takes a raw pointer from `gen__cfg_get` and has to guard it with `L_PTR` and a first-character test. Switching to `gen__cfg_get_text` into a `std::string` removes the pointer-lifetime question and collapses those guards into `val.empty()`. The behaviour stays the same: a missing, empty or failing lookup yields the default, and otherwise only a case-insensitive "yes" is true.

A test should open the delete-attributes popup and check that `group_filter` starts as "All Groups". It should check that the name list offers the current attributes and omits obsolete and internal ones. The group query should never return an "Obsolete" group in any letter case when the viewer registers no `edt_show_obsolete_attrs`. Toggling the kind should change what the group button offers. Select-all followed by reset should leave nothing selected.